When a series runs past 2582, where libical's recurrence iterator stops, the export drops the later occurrences without saying so. The same happens when occurrences are left out because they break their rule. Users should get a note per series and rule, and series cut at 2582 should be counted in the summary, so that gaps in the timeline can be explained.

Today timeline_entry_builder passes on a few things to the exporter: counts, the series the occurrence cap cut short (series_cut), problems, and unknown zones. It has no way to report that libical's iterator stopped at 2582 while the rule and the window went on. It also cannot report that the expander left out occurrences for a rule's sake. The expander now tracks both, through cut_at_last_year() and notes(), and the per-series outcome carries them. The builder has to gather them across series and expose them, so I add two lists with const accessors next to series_cut and problems.

I keep the 2582 cut as a plain list of UIDs, like series_cut. That way the exporter can both count these series in the summary line and turn each one into a note line. The rule notes arrive already prefixed with the UID. The builder still needs to fill and clear both lists wherever it merges outcomes, and that merge code needs a look. A test should cover two cases. First, a yearly rule with no end yields its UID in series_cut_at_last_year. Second, a notes line is produced per series and rule.